Operation counting (opens, writes, listings, stats, renames, deletes) currently lives inside the real FileSystem. Every user of the file system therefore carries test and benchmark bookkeeping it never uses. Counting cannot be combined with other test doubles, such as a file system that reports fake free space. Counting and the optional per-operation delay should live in a wrapper around any file system. The wrapper must pass results through unchanged and keep counting every operation. A mount-point search should count one stat per level it examines.

Today the real FileSystem keeps `counters` and `resetCounters()`. The existing test builds a plain FileSystem and checks that each call bumps the matching counter, but it never checks that the results are right. Test doubles such as the tiny-disk subclass in the farm cycle tests inherit from FileSystem just to change one answer. Counting is bookkeeping for tests and benchmarks, so I want to move it out into a `CountingFileSystem` that holds a reference to a target FileSystem and forwards each call after counting it. The benchmark's `BenchFileSystem`, `FsMeter` and the farm fixture then switch to the counting type.

Subclassing FileSystem for counting would keep the coupling to the real implementation. Wrapping lets a counted file system sit over a double like a free-space fake. Since the wrapper forwards, the test must now show that results pass through: `readFile` returns true and yields "init", and the saved file really holds "x" on disk. Without those checks, a wrapper that counted but dropped the call would still pass.

`mountPoint` needs care. It walks up the path, so the wrapper should count one stat per level examined, not one per call. For "/proc/self" the search looks at /proc/self, /proc and "/", which is 3 stats, and the answer is "/proc". For "/" it is a single stat and the answer is "/". I'll pin both in the renamed test, with a reset between them. Those cases depend on /proc being its own mount, which probably holds on the Linux machines these tests run on.